Some test sources here have lines that do not match the project's formatter style. Some lines run past the column limit, aligned array initializers are misaligned, and trailing comments are padded unevenly. Running the formatter produces noise in unrelated changes. The wanted outcome is for these files to be formatted exactly as the formatter would leave them, with no change in behaviour.

In this test file, two rows of the cases table in ReadFile.RefusesWhatIsNotAPlainFileWithTheReason have their second column out of line with the longest entry, {Kind::link_to_device, FileFault::not_regular}. The `other` string in SaveFile.TheNextSaveRemovesWhatAKilledOneLeft is also wrapped mid-expression instead of after the `=`. The companion files have the same kind of drift. There are over-long lines in OwnFileSystem's constructor, in calls to ts::make_kind, and in a reinterpret_cast. The trailing comments on the Kind enum and the QStringList members are padded unevenly, and the cases tables are misaligned. The cause is probably code that was edited without running the formatter afterward.

I want the output to match what the formatter produces, so the next formatter run is a no-op. That means padding the short entries to line up with link_to_device and breaking after the assignment so the whole right-hand side fits on one continuation line. These are whitespace and line-break edits only. No tokens, case values or expected FileFault pairs change. The test to care about is that the existing suites still build and pass unchanged, and that the formatter reports nothing left to fix in these files.